A nudge run with the arrow keys should end when any other key is pressed. Today, pressing one of the window's own shortcut keys, such as O, leaves the run open. That key's action then gets merged into the same run of nudges. Any non-arrow, non-modifier key should close the run, shortcut keys included.

Today a run ends in `nudgeKeyPress`. Its default branch calls `endNudgeRun` for any key that is not an arrow and not a modifier. That only runs when a KeyPress reaches the filter. The window's keys are picked up at ShortcutOverride: `eventFilter` ignores the override and returns true when `IsWindowKey` holds, so Ctrl+Z, Home, End and O go to the window's shortcuts. Shortcuts never reach the key press, so those keys never end the run.

I'll pull the "does this key end a run" check into a helper, `keyEndsNudgeRun`. `nudgeKeyPress`'s default branch will use it, and so will the ShortcutOverride path, for every override on a widget in this window, before the `IsWindowKey` test. An arrow or modifier override leaves the run open. Ending a run twice, once at override and again at press, should be harmless, but that needs a check. The test table gains a case where O ends the run, just as A does.